The checks' render helper can only work out how much to render from the length of its inputs. A module with no inputs, such as an instrument, therefore cannot be rendered by it at all. Checks should be able to render such a module for a chosen number of frames. The class that loads the module should also get a name that says what it is, and existing checks must keep compiling.

Today `render` takes the instance, the input channels, the call sizes and an in-place flag. The number of frames comes only from the inputs. The thread check shows the problem: it counts calls from `input[0].size()` and falls back to zero when there are no inputs. A module with outputs but no inputs is never processed by `render`. I will add a trailing `frames` argument with a default of 0. Zero keeps the current behaviour of taking the length from the inputs, so every existing caller is unaffected. A caller rendering an input-less module passes the length explicitly. I prefer this to passing a dummy silent input, which would not match the module's declared input count. I also prefer it to a separate function, which would duplicate the chunking and in-place logic. The implementation still needs a look: zero frames with no inputs should produce empty outputs, not index into a missing input.

`CheckHost` is a poor name. The class is the module a check loads in its child process, plus the instances it creates. I will rename it to `ModuleUnderCheck` and keep a `using CheckHost` alias so older checks still build. Its methods now lean on `Instance::prepare` and `start`. I will note in the header that `tellRateAndBlockSize` covers a step `prepare()` does not take alone. A test should render an input-less module with an explicit frame count and confirm each output has that length.